Reformat this file, which computes item totals from the inventory, so it matches the project's automatic formatter. Trailing comments on the item constants are padded by hand to a column the formatter does not pick. Some short functions sit on one line. One long call is wrapped in a way the formatter rewrites. Until the file matches, running the formatter produces unrelated whitespace noise and makes real changes harder to review. The file should come out exactly as the formatter leaves it, with no change in behaviour. The same pass is wanted across the rest of the project.

The file's logic is fine, but its layout does not match what the project's formatter produces. The constants for the non-stacking items (kRegenItem, kStackingAuraItem, kDamageAuraItem, kManaAuraItem and their aura, speed-penalty and mana-regain values) carry trailing comments padded one column further out than the formatter's alignment. kExtraMoveItem has its comment pushed far to the right even though it stands alone. reportDatabaseError and CItem::Clear are written as one-line bodies. In SumInventory, the stacking-aura penalty assignment to AttackSpeedAdd breaks right after the opening parenthesis of IntegerRange::saturate. The formatter prefers to keep the first argument on that line and break at the minus operator.

The cause is simply that this code was laid out by hand, or under earlier settings, before the current formatter configuration was applied. Every later run of the formatter over the file rewrites these spots. That either pollutes unrelated changes or leaves a formatting check failing. The configuration probably disallows short functions on a single line and sets a column limit that forces the rewrap, but I'll let the tool decide rather than guess at its settings.

I could hand-edit just the spots that look off, or add formatter-off markers around the aligned constant block to keep the current look. Hand-editing risks missing cases, and I would have to redo it whenever the configuration changes. Suppressing the formatter locally would leave this block as a permanent exception for no good reason. The trailing comments still line up after the reformat, just at the formatter's chosen column. So the cleanest option is to run the formatter over the file and accept its output verbatim.

The main thing to guard is that nothing changes except whitespace and line breaks. The AttackSpeedAdd expression must keep the same operands: the widened std::int64_t{AttackSpeedAdd} minus kStackingAuraSpeedPenalty times (stackingCopies - 1), still passed through IntegerRange::saturate. The constants keep their values, and each comment stays attached to its own constant. Clear still resets through assignment from a default CItem, and reportDatabaseError still calls FailWithMessage with Messages::kDatabaseModelError. None of these bodies change; only their layout does.

This is one pass of a project-wide reformat, so other files get the same treatment. That includes the hero display code with its long hint strings, and the tests with designated initialisers and parameterised instantiations. It also includes the record-field table, where the FIELD, LOADED and ITEM macros and the kItemFields list are rearranged. Macro definitions are the riskiest place for a formatter, since the # stringising operator and braces inside a macro body can be laid out strangely. That file still needs a careful look to confirm it compiles and expands to the same initialisers. String literals split across lines also need checking: adjacent-literal concatenation must still produce exactly the same text, because the hints are compared in tests.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suite passes unchanged, especially the item-sum tests that go through SumInventory and the database-error path. Running the formatter a second time over the whole tree should then produce no edits. That idempotence is the real check that the reformat is complete and stable.